Switching levels or restarting during play cuts instantly from one picture to the next. The player gets no cue about where they landed, or that they died from a fall. Add a brief fade out and back in across the switch, plus an on-screen caption naming the level entered, or saying "You fell!".

Today `switchTo` just calls `LevelManager::setLevel`, and `render` draws the scene and refreshes the title in one go. Nothing is remembered about how a level was entered. A switch made in play happens at once and only the picture is abrupt, so I want a drawing-only effect and no change to when the switch happens. I'll put the per-level state in the header: when it was entered, whether it came through such a switch, which level was left, a darkness amount, and the caption text. These get filled in `reset` from a pending passage that `switchTo` records for levels in the run. I'll split the scene drawing out of `render` into `drawWorld` so that during the fade-out I can redraw the level that was left. That way I don't need to snapshot it into a texture. A `drawPassage` hook draws the darkening and the caption.

The edge cases I need to handle. A restart has no old picture, so only the fade-in applies. A restart where the player is below y = 0 counts as a fall. Levels outside the run get no passage at all. Whatever sets the pending passage must clear it on consumption, so a later non-play entry doesn't inherit it. Redrawing the left level relies on it still being alive; that still needs a look in `LevelManager`. Tests should pin the darkness values at the fade bounds and check that the caption is right for a switch, a restart, and a fall.